Every sensor-admin form (connection, start-up, sensor information, calibration, the two calibration prompts, diagnostic) repeats the same scaffolding. Each one derives from CDialog, ILanguageTexts and FormLifetime, keeps a reference to its page and an owning pointer to its Designer class, calls setupUi and RegisterControlsFromForm at the top of its constructor, and needs an out-of-line defaulted destructor only because the Designer class is incomplete in the header. Seven copies of this are easy to get subtly wrong when a form is added or changed. I want the shared part written once, with every form behaving exactly as it does today.

Right now each form class lists the same three bases, CDialog, ILanguageTexts and a private FormLifetime. Each holds a Page& m_page and a std::unique_ptr<Ui::XxxForm> m_ui. Each constructor initialises CDialog with its dialog id, builds the Ui object with make_unique, and then calls m_ui->setupUi(this) and RegisterControlsFromForm() before doing anything form-specific. Because the header only forward-declares the Ui classes, the implicit destructor would instantiate unique_ptr's default deleter on an incomplete type. So every form declares ~XxxForm() override and defines it as = default in its .cpp. That gives seven nearly identical headers and seven identical constructor preambles.

I'll pull this into a class template PageForm<Page, UiForm> that derives from CDialog and ILanguageTexts and inherits FormLifetime. Its constructor takes the dialog id, the page and the parent, does the setupUi and RegisterControlsFromForm calls, and holds m_page for the derived forms. FormLifetime has to become protected rather than private. The derived constructors call Guard, which comes from FormLifetime, and private inheritance one level up would hide it from them.

The destructor problem is the part that needs care. I could keep the out-of-line destructors, but then half the boilerplate stays. I could also put the Ui includes in the header, but that drags every Designer header into everything that includes this one. Instead I'll give the unique_ptr a plain function-pointer deleter, void(*)(UiForm*), and supply it as a captureless lambda in the PageForm constructor. The template constructor is only instantiated from each form's constructor in its .cpp, where the Ui header is already included and UiForm is complete. The delete is compiled there and stored as a pointer, so destroying the unique_ptr anywhere else just calls through it. That lets the implicit destructors work and the explicit ones go away.

Ordering has to stay the same. CDialog is still the first base, so the widget exists before setupUi runs. m_page is declared before m_ui, so the page reference is bound before the Ui object is built. setupUi and RegisterControlsFromForm still run before each derived constructor body. That matters because SensorConnectionForm fills IDC_CONN_BAUD and SensorCalibrationForm calls RegisterRadioGroup and Item<CMyEdit> right after, and both rely on registered controls. On teardown the Ui object is deleted before the bases are destroyed, as it is today. Deleting the Ui object only frees the Designer struct, since the widgets belong to the dialog. The base order CDialog, ILanguageTexts, FormLifetime is also unchanged.

m_ui becomes private to PageForm. I still need to check that no form's .cpp reaches into m_ui after construction; they seem to go through Item<> and the control ids, but each file needs a look. SensorCalibrationForm keeps its own m_zero, m_end and TakeFields. The two calibration prompts instantiate PageForm with the same Page type but different UiForm types, so they are distinct bases. In each .cpp, the constructor's initialiser list shrinks to PageForm(kDialogXxx, page, parent), using the injected class name. The setupUi and RegisterControlsFromForm calls and the defaulted destructor definitions go.

Tests should confirm that every form still constructs with its controls registered before the form-specific setup runs. A baud combo with entries and a selected first item is a good check. Destroying each form, including the calibration prompts, must not crash or leak the Ui object. Guarded onChanged callbacks must still be dropped once a form is gone.